Today, a settings file that exists but cannot be read or parsed is silently replaced by the defaults. Every command then runs with a server and key the user never chose, and nothing tells them. Worse, `config set` writes the defaults plus one change over that file, so whatever the user wrote there is lost. Two `config set` calls running at once can also lose one of the two edits.

The wanted outcome: the user is told when their file is being ignored, the tool refuses to overwrite a broken file, and concurrent edits all land.

Right now `load_settings` never fails and hands back defaults for any problem, so callers can't tell "no file" from "file I couldn't use". The CLI loads settings inside `settings_for_call`. `config set` then applies its one key to a separate copy of the settings, not the one from `settings_for_call`, and calls `store_settings`. That path hides the problem, and on a broken file it writes defaults over the user's text. It is also a plain read-modify-write with no lock, so two concurrent sets of different keys race. I'll add `load_stored_settings`, which returns the settings plus an optional problem that records whether the file was unreadable or merely invalid. I'll also add `settings_problem_notice`, so the CLI reads the file once per call and prints a warning on stderr. `store_settings` must refuse to overwrite such a file. I'll add `update_settings`, which takes a change callback and reads, applies, normalises, validates and writes under the settings folder's lock. Taking a whole Settings would reintroduce the lost-update race.

Reading should be bounded: a missing file means defaults, and an oversized or non-UTF-8 file is a problem, not a crash. In `config set`, I'll validate the key and value on a scratch copy first, so the callback applied under the lock cannot fail. I'll also reject a non-UTF-8 value before writing, since otherwise it would leave the file unreadable. Tests should pin down several things: the notice for a malformed file, the refusal to save over it with the file left intact, defaults for a missing file, and two updates of different fields both persisting.